When ZpxReader is installed the usual way, with the executable in <prefix>/bin and its shipped files in <prefix>/share/zpxreader/, it finds none of them. It only looks beside the executable. The skin, the HTML help guide and the diagram Libraries folder all go missing, so Help reports the file as missing. The program should use files beside the executable when they are there, as in a build, and otherwise fall back to the installed data folder.

Right now the skin and help names are built from KxApp_ExeFileName() with the extension changed, in KxGlobal_Initialize and in the TDmKxBasic constructor. That always names a file beside the program. The diagram editor takes its library folder from KxDgr_LibraryFolder, which is probably also exe-relative. An installed layout therefore misses every shipped file. I'll add one place that knows the installed data folder: the executable's path plus a relative KX_DATA_FROM_BIN, cleaned and ending in a slash, and empty when the exe path is unknown. I'll also add a lookup that takes a bare name and returns it beside the exe if it exists, then in the data folder if it exists. If it is in neither, it returns the name beside the exe, so the "Help file ... is missing" message still points at the first place searched. Keeping "beside" first means builds and portable copies keep working unchanged. The lookup must accept folders as well as files, for Libraries. The diagram editor only falls back when its own folder is not a directory.

Tests should cover the four combinations plus a folder case. They should check that help opens the chosen file through the launcher and that the missing status names the beside path. They should also check that an installed editor loads the shared Libraries, but prefers a local one.